Source comments carry raw benchmark figures: queue lengths that gave gaps, load levels, gap counts and millisecond timings. These figures go stale and clutter the explanation of the design. Each comment should keep only the reasoning, and point to the benchmark notes where the measurements and the load they were taken at are recorded.

Today the comment above the output's queue explains why the queue is a third of a second long by quoting measurements. It says that on a machine with every core busy, 0.12 s gave gaps every few seconds and 0.2 s gave them now and then. Those numbers belong to one machine at one load. In a header they read as settled fact, and nobody will rerun them when the code changes. I'll keep the claim that a shorter queue gave gaps under full load, and that a player, unlike a live instrument, can afford a third of a second before a pause or seek is heard. The figures themselves go to bench/output_soak/README.md, and the comment points there.

The same rewording goes through the stream comment in the PipeWire-style output and the start-up warm-up comment. Their figures move to the README files of their benchmarks. The part about rewindForCommands and real-time scheduling stays word for word. The README has to actually hold the moved measurements. Since only comments change, no test is involved.